When backups are on, the backup copy of a taken document can vanish after a power cut. The copy is not made durable, but the document's journal record can still be finished and the taken file removed. After a restart nothing brings the copy back. Every document that was taken should keep its backup copy through a cut at any point, and a restart should put back any copy the cut lost.

Today `take` writes the backup with `writeFileReplacing` into `backupFolder()`. Only the outbound and inbound folders are flushed (`flushExchangeFolders`) before records are done. A cut can therefore leave a finished record and a removed inbound file while the backup entry is not yet on disk. I want two things. First, the cycle should know the backup folder once it has been resolved, so `Answers` can flush that folder's file system together with the exchange folders. That way the copy is durable before its record closes. Second, while a record is still open it holds `packetText`, so recovery can rewrite the copy from it. I'll call a new `restoreBackupOf` from `recoverUnfinished` for each owed record, before handling it.

Rewriting the copy every time would churn on every restart. So I read the existing copy first and skip the write when its size and bytes already match the encoded text. The copy is written atomically, and the method does nothing when backups are off or the record has no text. A `FileError` is only logged, because the record still holds the text. `startCycle` must clear the cycle's folder along with `backupFolder_`. The crash test should check that the backup exists with the right bytes after a cut at any point. It should also run the link once more when the first restart leaves work behind.